The benchmark harness, like the rest of the code, still reaches the database through loose globals: the server, database name, user and password fields on the connection module, a shared connection pointer, and a connect call that reports failure as an error string plus a "False" return. The database layer now keeps this state in one shared session object, with a login prompt that can be awaited. The harness should point the control at a server, switch databases and open the connection through that session. It should keep telling a cancelled login apart from other failures, so benchmark runs still build and report correctly.

Today `Bench::connect` compares `mConnDatabase::dbName` with the requested database. When they differ it overwrites the name and closes `mPublic::Conn`. It then calls `mConnDatabase::ConnectDatabase(err)`, returns `err` if it is set, and maps a "False" result to "not connected (no account)". `pointControlAt` writes the four `db*` globals, and the `NoLogin` prompt synchronously returns `nullopt`. All of these are going away. Settings now live on `sharedSession().settings()`, the connection lives behind `connectionSlot()`, and the login prompt's `ask` is a coroutine taking a `QString` by value. So this file has to follow, or it no longer compiles.

The harness drives the control synchronously, so I'll use `openIfNeededNow()` rather than co_awaiting `openIfNeeded()` the way the forms do. The history window does the same. To switch databases I set `settings().database` and close whatever sits in `connectionSlot()`, which keeps the old behaviour of forcing a reopen against the new name. The result needs care. The old "False" case means the user declined to log in, and the session reports that as an error numbered `Session::kLoginCancelled`. I check for that number and keep the old "not connected (no account)" text. For anything else I return `opened.status().description()`. I expect that to be empty on success, since callers treat empty as usable, but I need to confirm `description()` on a successful status really is empty. Otherwise every connect would look like a failure.

`NoLogin::ask` becomes `Co<std::optional<LoginValues>>` with `co_return std::nullopt`. That matches the other bench file's copy. The header include moves from `database/Shared.h` to `database/Session.h`. A test should pin down three cases: switching databases reopens against the new name, a declined login yields the no-account message, and a good connect yields an empty string.